Every Tarvo panel looks the same to window managers, so a user cannot write a rule for one kind of panel, such as the main task panel, and leave the others alone. Each kind of panel should carry a class of its own that window rules can match. Screen readers should announce a panel as a window named after its title.

Today FloatingPanel has no notion of a window class. Every panel it produces goes out under the same identity. On X11 that covers the WM_CLASS and the window role, and on Wayland the app id. A KWin or i3 rule aimed at one panel therefore catches all of them. I want a per-panel class that defaults to "org.tarvo.Tarvo" as a shared constant, plus a setter so the owner of each panel can choose something like "org.tarvo.Tarvo.Panel". The value is only picked up by the platform when the native window is created. So I override setVisible and apply the class there, just before the window is mapped. Doing it in the constructor would miss a class that is set later. If setWindowClass is called on a panel that is already visible, it probably has to push the change to the existing window, or at least update the role.

I also want assistive technology to see the panel as a window whose accessible name is its title. The preferences keyboard test uses an unnamedControls helper, and a similar check on panels would fit. Tests should cover three things. First, that the default class is used. Second, that the class set on a panel is the one the panel ends up carrying once it is shown. Third, that the accessible name matches the title.